Several source files, including the custom-capabilities collection, have lines that run past the project's column limit, so the formatting check flags them and they read poorly in side-by-side review. They should be reflowed to fit the limit and match the project's formatter style, including include order in tests, with no change at all to behaviour, signatures or message strings.

In this file, three constructs overrun the limit. The copy constructor puts the whole `morvane::copy_all` call with its context string on the initializer line. `clone()` has its body on the same line as its signature. The `find_capability(const char16_t* key) const` signature sits on one long line. The fix is to reflow: wrap the `copy_all` arguments, give `clone` a normal three-line body, and break `find_capability` after the open parenthesis. I won't rename anything to shorten lines, and I won't split the `u"ZR_Custom_Capabilities::ZR_Custom_Capabilities"` literal. That string is probably used as the context in error reporting, so it must stay byte-identical.

The same treatment is due in the sibling custom-configurations file, the DRC caps loader, the class factory header and the plotter I/O test. In that test, `no_leaks.h` also needs to move into sorted position among the quoted includes. Since only whitespace and include order change, no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean on these files. I'll also check that the wrapped `if` with an initializer in the loader still reads as one condition.